The network-driven tests each carry their own copy of the same "run the connections until they end" loop. The world-ranking tests also restate checks that already live elsewhere. One of them compares a body up to "&qs_device_id", which breaks if the field order changes. Another walks through two failure scenarios by hand, with duplicated alert-collecting code. I want the ranking tests to share one settling helper, to assert request prefixes directly, and to express the failure alerts as a small table of cases. Adding a scenario should then be one line, and the tests should read as what they check.

Right now this test fixture has its own static settle(). It loops up to 400 times while platform::activeUrlConnections() is above zero, waiting 50 ms and polling each time, and then calls frame(). The score-client tests and the end-to-end tests keep near-identical copies of that loop. That is the only reason this file includes the UrlConnection header. I want one shared version living next to HttpServer, since every test that talks to that server needs it. I'll call it testing::settleConnections(). This file's settle() keeps its frame() call, because the ranking screen has to draw the answers, but it delegates the waiting. The platform include can then go. The client-test copy also asserted that zero connections remained at the end. The shared helper won't; those tests still check activeUrlConnections() themselves where it matters.

The post test compares exchanges[0].body cut at "&qs_device_id". That slices the string by a field name and silently depends on it being present. A starts_with check on "qs_category=Pro&qs_playername=Zo%C3%AB%20%26%20Co&qs_score=31.5&" says the same thing: category, escaped name and score come first, followed by more fields. It doesn't care what those fields are called. Likewise, the get-scores check uses find != npos, which would accept the query anywhere in the head. starts_with on the request line is stricter and reads better. The trailing space after "device=" has to stay, so it still pins an empty device for the Amateur list. I'm renaming the test to "...AfterYesThenShows..." so the order (post, then list) is in the name. The comment about that order then becomes redundant.

The failures test currently has two shapes. In the first, one answer of "OK\n" is served and exactly one alert is expected and dismissed. In the second, the host points at 127.0.0.1:1 and a set of alerts is collected in a capped loop. I'm making both a table of {answered, alerts}. Each case serves, optionally repoints the host when answered is negative, opens the ranking, collects up to three distinct alert texts, compares them as a set, and ends the director. The first case then goes through the same collection loop. That is no stronger than before: the old code already checked after dismissing that no second alert appeared.

One edge case: serve(-1, ...) in the offline case. Reconfiguring the host afterwards means the server's address is unused. I need to check that serve tolerates a negative count, or that the count is only an expectation checked later. The existing serve(1, "OK\n") shows it takes a count and a body. The set comparison also hides ordering between the post alert and the request alert, which is intended, because the two exchanges are concurrent. The cap of three stops a stream of distinct alerts from hanging the test.

Elsewhere, the client-test file drops its own settle and AsksWithTheQueryTheServerExpects. The Amateur query check is covered here now. HttpServer loses silence() and the never flag, and so does the timeout test that used them. Those are neighbouring edits I'm aware of, but they don't change this file.

What the tests should pin: the post body begins with the escaped fields, the list request begins with the exact Amateur query, and no alert appears after a good run. A bare "OK\n" answer yields only the retry alert. An unreachable host yields exactly the two "not available" alerts.